When the iTunes check thread is asked to stop while it reads the process table, it still reads every process folder before it notices the request. On a loaded machine that read can take seconds, so stopping the thread lags. A stop request should end the table read between two process folders and return whatever processes were read by then.

Today ProcessControl::list() reads "/proc" through listFrom(), and listFrom() walks every numeric folder with nothing to interrupt it. CheckItunesThread::CheckItunesSoftIsRunning checks m_bRunning only afterwards, between the processes it tests. So a stop that arrives during the read waits for the whole table, and each folder costs a few file reads. I'll add an optional stop check, a std::function<bool()> that defaults to empty, to both list() and listFrom(). Before each entry, listFrom() asks it and breaks out if it returns true, returning the processes gathered so far. Existing callers stay unchanged because of the default. The thread passes a lambda on !m_bRunning.load(). An empty check is never called.

The test should pin the exact count. I'll build 3000 process-like folders, each with a comm file reading "sleeper". First I confirm that a read with no check returns all of them. Then a check that answers true on its fourth call should have been asked exactly four times and return three processes, all named sleeper. Non-numeric entries are also asked about before being skipped, so the test folder should probably hold only pid folders to keep the count clean.